Nicknames entered with /n can be all blanks, which shows as nobody. They can also start with "*", which makes join lines look like server notices. Long nicknames are also cut by raw byte count, which can split a UTF-8 character. Refuse the misleading nicknames with a clear message, and shorten long ones without breaking characters. The same rules should hold at login.

Today CmdNick takes the argument, cuts it with substr at kMaxNickLength bytes, and checks only whether the name is in use or matches the placeholder for a client still choosing. A blank-only name or one starting with "*" passes. The byte cut can leave half of a multibyte character at the end. The login path in HandleNicknameLine has the same cut and lacks the same check. The main message path resizes lines at kMaxLineLength bytes in the same way. I'll share one rule, IsAllowedNickname, in the header that holds kMaxNickLength so both nickname paths agree. I'll also use a helper from storage that returns a cut length landing on a character boundary, and use it in all three places.

I check the cut name, not the raw argument, because the refusal should apply to what would actually be stored. The refusal comes before the in-use check, with its own message: " That nickname is not allowed. Try another." Tests should pin "/n   " and "/n *** Server" in the nick-change refusals. They should also cover the login refusals, including "*x". A 34-byte name followed by "é" should be cut to the 34 plain bytes. A long chat line ending in a three-byte character should drop that character whole.